In the console front end, the stage lines ("Load: …", "Pass N: step M of K: …") rely on bookkeeping that is read and written from more than one thread. The stage details are set by dispatching work onto the user-interface thread, but the status-text handler that prints the lines does not run that way, so the details and the last-seen status can race or appear out of order. This matters most now that simulated runs move through stages quickly. The stage lines should always use the current details and print each new stage exactly once, whichever thread reports it.

Right now SetStageDetails wraps its updates in RunOnUi: the load-transfer and verify-wait strings, steps per pass, the pass and step counters, lastStepRank_ and lastStatus_. SetControlText, by contrast, compares the incoming text with lastStatus_, stores it, and calls Stage directly on whatever thread delivered it. Stage then finds the matching kStages entry, bumps the counters, builds the line and calls Progress. The header comment claims this state lives "on the user-interface thread", but only the writer side honours that. The reader side doesn't. So a status update can race with a reset of the details, or run before a queued reset lands.

I'll drop the RunOnUi hop and guard the fields with a plain mutex, stageLock_, declared next to them, and update that header comment. SetStageDetails then becomes a short locked assignment that finishes before it returns. In SetControlText the lock covers the duplicate check, the lastStatus_ update and the counter changes.

Calling Progress while holding the lock is a bad idea. It writes to the terminal and may touch the progress bar, which probably has its own synchronisation, and I don't want the two locks nested. So I'll turn Stage into StageLine, which only computes and returns the text, or an empty string when no stage matches. SetControlText takes the line out of the lock and prints it afterwards, with the same "\r…\x1b[K\n" framing when bar_ is set. Two stage lines could in theory print in a different order than they were numbered, but the first-one-tells check still stops duplicates. While I'm here I'll drop the redundant `stage.passRank < 0 &&` test, which sits inside a branch that already checks it.

Tests should pin down that each stage prints once when every ticked socket reports the same text. The counters should restart after new details are set. Load lines should still carry the transfer and the optional verify wait. The interrupt and mid-pass tests depend on the program actually waiting, so they probably need to run in real time rather than virtual time, and their timings may need another look.